Decoding trusts too much. A FIFO or device named like an audio file hangs the decoder instead of failing. A header claiming an absurd sampling rate, such as 1 Hz, is accepted, and resampling to 16 kHz then multiplies the data by thousands. The quick 16-bit WAV reader can accept or read files differently from libsndfile. On the writing side, channel counts or rates that the WAV header cannot store are silently written as a lying header. Non-regular files and implausible rates should fail promptly with an AudioError. Unrepresentable WAV layouts, including more than 1024 channels, should be refused with std::invalid_argument before any file appears.

Today a file is read along two independent routes. `read_pcm16_wav` opens the path itself with a plain `O_RDONLY` and only checks `S_ISREG` after that open returns. It walks the RIFF chunks on its own terms, accepting extensible fmt chunks up to 64 bytes and skipping odd-length padding. When it declines, `SndFile` opens the path again through `sf_open`, after an `is_directory` check. A FIFO named `*.wav` blocks in the very first `open`, waiting for a writer, and nothing ever returns. Beyond that, the only header check is that channels and rate are positive and frames are not negative.

I want one open per file, made in a way that cannot block. I will open with `O_NONBLOCK`, `fstat` the descriptor, and refuse directories and anything that is not a regular file. Then I clear the non-blocking flag and hand the same descriptor to `sf_open_fd` with `SF_FALSE`, so `SndFile` keeps ownership and closes it itself. Because the constructor can now fail after acquiring the fd or the handle, each failure goes through a helper that releases both before throwing. The `st_size` from that same `fstat` replaces the separate `fs::file_size` call used to cap the reservation.

For the rate, I am bounding the header at 1000 to 768000 Hz instead of only requiring it to be positive. Below about 1 kHz no real recording exists, and a ratio like 16000:1 turns a 32 KB file into gigabytes of output. The error text names the rate the header claimed. `probe` probably builds on `SndFile` too, so it should refuse the same files; that needs a check.

The fast path stays, but it becomes subordinate to libsndfile instead of being a second parser. It takes the already opened `SndFile` and runs only when libsndfile reported exactly `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It reads samples only if the fmt chunk is plain format code 1, 16 or 18 bytes long, and agrees with libsndfile on channels and rate, and the data chunk's frame count equals `info.frames`. A second fmt chunk or any odd chunk length makes it bail, leaving that judgement to libsndfile. Dropping the extensible branch costs little, because such files still decode, just through the general route.

The general route moves into a shared `read_all_float` so `decode_mono_into` can use the handle it already holds. Otherwise it would fall back to `decode` and reopen the path. Its fallback then mixes to mono itself with `mix_to_mono`, or copies directly when the file has one channel.

In `write_wav16`, the fmt chunk stores channels in 16 bits and the byte rate in 32 bits. So 65536 channels would be written as 0, and a large rate times many channels wraps. I will cap channels at a constant of 1024 in the header, matching what libsndfile reads back, and reject any rate × channels × 2 above 0xFFFFFFFF. These are caller mistakes rather than bad audio, so they throw `std::invalid_argument`, and that now includes the old non-positive checks too. Existing callers that catch `AudioError` around `write_wav16` need a look.

The tests should cover several cases. Rates 1, 999 and 768001 must fail in both `decode` and `probe`, while 1000 decodes. A FIFO must fail at once in both `decode` and `decode_mono_into`. Writing 1025 channels, 65536 channels, or 2100000 Hz with 1024 channels must throw `std::invalid_argument` and leave no file behind. Exactly 1024 channels must write and probe back unchanged. The existing mutated-bytes test should keep passing through the new single-open path.